The score sheet has several rough edges. With more categories than the grids can show, the category and percentage grids drift apart: the wheel or keys over the percentages leave the categories behind, and a printed sheet shows only the rows visible on screen. Saving the printout as a PDF on a full or size-limited disk gives no clear message and can leave a truncated file. A long candidate name spills out of its box. A quick double Alt+E (End Exam, then Exit) throws the score away before the candidate has seen it. All of these should be fixed.

Today `DataGrid::followRowsOf` wires only one direction: the leader's vertical scroll bar drives the follower's, and nothing comes back. Scrolling the categories moves the percentages, but the wheel or arrow keys over the percentages move only that grid. The grids also scroll per item, and one of them has a horizontal bar that the other lacks, so their rows can stop at different offsets at the end of the range. I want both bars connected in both directions. Scrolling should be per pixel with a single step of one row height, and the follower's range should be tied to the leader's, kept in step through `rangeChanged` and again in `updateGeometries`, so that both grids stop on the same rows.

Printing grabs the window as it is on screen, so the rows below the grids' bottom edge never reach the page. I don't want to resize the live grids during a print, because the window must look the same afterwards. Instead, a grid that can scroll renders a twin of itself, never shown on screen and as tall as its rows need, and the print draws that picture in its place. A grid with nothing to scroll just grabs itself. The test checks a pixel below the grid's on-screen bottom and expects the grid's base colour there, not the window's grey. It also checks that the geometry and scroll position on screen have not changed.

For the PDF case I still need to look at how the printout is written. The wanted behaviour is one message that names the path and gives the `strerror` text, with the partial file removed. `/dev/full` covers ENOSPC, and the test also confirms the device itself is never deleted, since removal must apply only to regular files. A small RLIMIT_FSIZE with SIGXFSZ ignored covers a disk that fills part-way. It should report EFBIG and leave no file behind. The limit has to be restored straight after the print, or it will break the rest of the test run.

The name label currently goes through `fitOneLine` like the date and time labels, which lets it grow past its designed box. I'll give it its own fitting step. First the type shrinks, down to a floor of 7.5 points, and then the text is cut short. When it is cut, the full name goes into the tooltip, and it always goes into the accessible name. The test uses three names: one that fits as it is, one that needs smaller type, and one that also needs cutting. For each it checks that the label stays at the design rect's edges, clear of the "Name" caption, and that the text's advance fits the contents rect.

For Exit, I'll add a 500 ms single-shot timer that is armed in a new `onShown`. The `CmdExit` handler ignores activation while the timer is enabled. I'm leaving the close box unguarded on purpose, since it is a deliberate action and not a repeated keystroke. Because the sheet is shown again when the candidate comes back from the wrong answers, the guard has to re-arm each time. The last part of the test covers that. The timer also has to be set to null in `onUnload` along with the other controls.

The existing exit tests can no longer just click `CmdExit`, so they switch to the harness's `exitSheet`, which probably fires the guard's tick first. The new guard test runs both a click and a real Alt+E, with a short wait for the button's animated click. It checks that the timer exists with a 500 ms interval, that an early press leaves the sheet and its flags alone, and that a press after the tick exits to Form1.